In the seminar composer, the count of characters left to type is drawn in black. Under the night theme it can hardly be read against the dark background. The count should use the theme's text colour whenever the text is within the limit, and stay red once the limit is passed.

At present, checkText in UISeminiarWriteViewCtrl sets restCountLabel_ to UIColor::blackColor() while the unit count is at or under kLimit, and to red when it is over. In viewDidLoad the label gets no text colour at all before it shows "140", so it starts with the label's default, probably black. On the night ground either way is unreadable. The theme already gives a text colour through UIBkImageView::getFontColor(). I use that in both places. I set it in viewDidLoad because checkText might not run before the first text change, and I use it as the within-limit branch of checkText. Red stays for the over-limit case, because it carries the warning in both themes.

UIWriteView has the same label, so it needs the same fix. The readable-text test should open both seminar composers, "我要发言" and "向TA提问", with a bound reader, and check in each theme that the count can be read.